Opening a reader at a verse currently works by writing a process-wide pending reference and then calling the open routine, which reads it and resets it. Every caller, tests included, has to do this two-step dance, and the hidden global state makes it easy to open the wrong place, especially when a timer or modal loop runs in between. Callers should instead say which verse to open directly when they ask for a reader, and a reader should open exactly where it is told, with no leftover shared state.

Today each caller assigns a global PendingReference (book, chapter, verse) and then calls Open1Click() or constructs a TFormBook, which picks up that value. Judging by the old reader test's name and assertions, the reader then resets the global to 1,1,1. This appears in session restore, openReference, the parameter-file timer, link handling, and many tests. The parameter-file timer already notes that a reader opened there may run a modal loop in which the timer ticks again. A re-entrant path that overwrites the global before it is consumed could open the wrong verse. Coupling through a global is the root problem.

I'll make the place an argument. Open1Click takes a VerseReference and TFormBook's constructor takes one. Each call site then builds the reference inline. I won't keep the global as a fallback, because that preserves the hazard. The static state in TimerParameterFileTimer, its inbox and re-entry flag, probably belongs on the form as members too. Tests that stop TimerOpenBook lose those calls, since that timer seems tied to the old pending-open flow; I still need to check whether it is removed or just no longer relevant. Some callers also gain ErrorReport::guard around the open.

In these tests every two-step open becomes a single Open1Click(VerseReference{...}) call, and the checks that the global was reset go away. The reader test should now assert that a reader opens at the place it is given. It should check that a second reader at Genesis 1:1 gets that title because it was asked for, not by default. Checks on the window order and titles, such as "John 3:16", should keep passing unchanged.